The main window opens only as tall as the content it shows first. When the sidebar later switches to the program editor with its three-row steps list, there is no room left on a common screen. The window should open tall enough that this tallest arrangement fits without cramping.

Right now the MainWindow constructor resizes to sizeHint() bounded by nine tenths of the screen's available size. The height comes from whatever the content asks for at startup. The sidebar's tallest arrangement is the program editor showing three steps, and that arrangement is not the one shown first, so the window comes up too short for it. The sidebar now scrolls as a whole, so nothing breaks on a short window, but on a normal screen the user should not need to scroll.

I'll keep the width from sizeHint() and take the larger of the hint's height and 0.9 of the available height, then bound the result by that 0.9 size. Measuring the editor's hint at startup is the alternative, but it would mean building a view that isn't shown yet. On a screen lower than the content, the sidebar scrolls. This needs std::max, so I'll include <algorithm>. A test should check that the opening height equals 0.9 of the available height and that the width still follows the hint.